The lesson code declares its own message-box icons, button sets and answers, and the script code keeps another alias set. Both copy values that the windows box layout already defines. Message-box constants should come from that single source so the copies cannot drift apart.

Today the Prompter header declares the enums BoxIcon (kBoxError=16 and the rest), BoxButtons (kBoxOk=3, kBoxYesNo=8) and BoxAnswer (kAnswerOk=1 and the rest) inside the lesson namespace. The script StageHost header separately aliases kAnswerOk and its siblings to windows::kResult*. Those windows constants are the box's own results, so there are two or three spellings of the same numbers. I will drop the lesson enums and have the Prompter header include windows/WinBoxLayout.h instead. Callers then use windows::kIcon*, windows::kButton* and windows::kResult* directly. I am choosing this over keeping the lesson enums as thin aliases, as the script header does, because aliases are exactly the duplication I want gone.

Every user has to switch: LessonFlow's Ask and ShowReport calls, HeadlessLesson, RunnerHost, HeadlessHost, ScriptEngine::AskDialog and the FakeView test double. A few places still compare against literal 16 and 8, and those probably deserve a look later. Tests should pin down that yes/no prompts still map YES/NO correctly and that error-icon notices still get forwarded.